When another computer deletes an assignment set, and with it its hours, while this computer still shows that set, the editing actions on one of those hours still go through. This covers assigning a formula, assigning a repetition, clearing the hour and changing its priority. The UPDATE matches nothing, so nothing is stored, but the user gets no warning and the change is still logged as done. In that case the action should stop with a clear message that the hour of the assignment no longer exists and nothing was saved, as other editors in the program now do.

Today the TFlujoAsignacion methods AsignarFormula, AsignarRepeticion, Limpiar and CambiarPrioridad each run an UPDATE on c.Tabla() with WHERE ID = id and nothing more. If another computer has deleted the row, the UPDATE quietly changes nothing. Whatever follows the UPDATE in these methods, probably including the RegistrarCambio logging, still runs. The user believes the hour was edited when it was not.

Shared helpers now exist for this case: RevisarQueExisteFila throws EFilaBorrada with a message built by MensajeFilaBorrada. The category, package, command, artist, user and formula paths already use them. I will add a small file-local helper, RevisarHora, in an anonymous namespace. It checks c.Tabla() by the "ID" column with the feminine wording for "la hora de la asignación", because every method needs the same table, key and message. I call it right before each UPDATE. Checking the affected row count instead would need each EjecutarSQL call to change, and it would not match how the rest of the project handles this.

In AsignarRepeticion the check goes after the early-return validation, which can return false, and before the name is built and the UPDATE runs. A user who picked an invalid day or hour still gets that answer first. The check and the UPDATE are separate statements, so a delete in between can still slip through. That window is small, and the command editor accepts the same race for its changes. A test should delete a set's hour row, then call each of the four methods and expect EFilaBorrada with the message "La hora de la asignación ya no existe: otra computadora la borró mientras se editaba; no se guardó nada." It should also confirm that no activity is logged and that a normal hour still updates.